Recovery tests start copies of the program with the tester's own runtime folder, so a recovery's private folder lands outside the test and is shared between runs. Each test folder should provide its own private runtime folder. The comment on the NFS switch should also cover renaming and file creation.

Today `ProgramFolder` copies the program and its `hlp` folder into the test's folder, and `extraEnvironment_` carries whatever the copies need beyond the inherited environment. `onNfs()` passes that environment to `flockAsOnNfs`. A recovery makes a private folder inside the user's runtime folder, which is `XDG_RUNTIME_DIR`. Without an override, every copy uses the tester's real one. That leaves state behind and lets tests see each other's leftovers. A test also cannot easily watch or inspect that folder.

So at setup I create a runtime folder inside the test folder and restrict it to the owner, which is what a runtime folder is expected to be. I point `XDG_RUNTIME_DIR` at it through `extraEnvironment_`, which every later start picks up. One open question is a copy started through `asUser` as a different user. An owner-only folder made by the tester may be unreachable for that user, and this needs checking against the tests that use it. The NFS preload now also refuses `O_TMPFILE` and flagged `renameat2`, so the `onNfs()` comment should say that too. Tests should confirm that a recovery creates its folder under this runtime folder and works there both on and off the simulated NFS.